Payment report files from the bank can't be brought in from the menu yet. Users want three menu actions: "Läs in betalningar" to read and book payments, "Konvertera betalningsfil till Automatisk avprickning" to convert a file for automatic matching, and "Kontrollera referenser i fil" to check and fix the references in a file.

The class already declares menu handlers such as SkapaAutoGiroUnderlExecute, which use the Sender action to tell menu items apart and disconnect the company when they finish. Nothing handles incoming payment report files yet. "Läs in betalningar" and the conversion to "Automatisk avprickning" work through the same files the same way. So I give them one handler, KonvAutoGiroExecute, and tell them apart by Sender as the existing handler does, rather than writing two near-copies. It handles every chosen file in dialog order, but only after checking the first file's content. Unlike the AutoGiro export, it leaves the connection open, probably because booking goes on afterwards.

Reference checking is a different flow, so it gets its own handler, WashRefsInFileExecute. It takes only the first chosen file, writes the corrected references into "Till Admin", and then moves the file to "Behandlade". The menu wiring and the bodies still have to be written elsewhere. Tests should pin down the dialog order, the check on the first file only, that the connection stays open, and the move into "Behandlade".